The help window always shows an English title and an English "&Find" button, even when the program runs in Afrikaans. It should follow the current language each time it is opened, showing "Hulp" and "&Soek" in Afrikaans and "Help" and "&Find" otherwise.

Right now the constructor creates the Find button as a local pointer with the fixed text "&Find", and nothing sets the window title per language. Because the dialog is built once and reused, any language check inside the constructor would be stuck with whatever language was active at construction. I want the texts to follow GLO_LANGUAGENO at the moment `show` is called. So I keep the button as a member, `m_find`, which means a forward declaration of QPushButton and a new member in the header. At the top of `show` I set the window title and the button text, treating language number 2 as Afrikaans and everything else as English.

The test should build one HelpWindow, show it with language 2 and check for "Hulp" and "&Soek", then show it again with language 1 and check that the title is back to "Help". That second check proves the title is refreshed on each show and not only set once.